The message box helper compresses several switch cases onto one line, with the case label, the call or return, and the break all sharing a line. This is the icon mapping, the single-button Ok case, and the mapping of the dialog result back to an answer. It clashes with the project's usual layout, where every statement sits on its own line. That makes these blocks harder to scan and leaves them out of line with the formatter's output. The code should be laid out consistently. Behaviour must not change.

In the `message` function, three switch statements are written in a one-line-per-case style. The first maps each `Icon` value to a `QMessageBox` icon. The second is the `Buttons::Ok` case of the buttons switch, which sets only the Ok standard button. The third converts the result of `box.exec()` into `Answer::Yes`, `Answer::No` or `Answer::Ok`. The `Buttons::OkCancel` case just below already puts each statement on its own line, so the file is inconsistent with itself. The cause is purely a matter of layout, most likely a formatter setting that allows short case labels on a single line.

I am splitting each compressed case so the label, the statement and the `break` each get their own line, matching the OkCancel case. I am not folding the switches into lookup tables or helper functions. That would change the structure of the code when the only goal is formatting. The `default` branch, with its comment that closing the box by the title bar counts as the negative answer, stays as it is, as does the `Buttons::YesNo` fallback logic and the Cancel button's text override.

No tokens change, only whitespace and line breaks, so behaviour is identical. A formatter configuration probably has to be checked so it does not collapse these cases again. That still needs a look. No new test is needed. Any existing tests covering the icon, button and answer mappings should pass unchanged, and a format check over the file should report it clean.